The settings code spells every search and MP3 quality key twice: once where settings are loaded, once where they are saved. Each list is long and repetitive, so a typo or a forgotten field on one side quietly breaks the round trip. A value could be saved but never read back, or read under a different name. I want each of these keys, with its field and its default, listed in one place only, so load and save cannot drift apart. The stored key names (including the misspelled "MP3Orginal" and "MP3VBrQuality"), the defaults and the written text formats must stay exactly as they are.

Today LoadSettings fills SearchCriteria field by field. It uses ReadText for the strings, ReadBoolean for the check boxes and extension flags, and ReadNumber<int16_t> for the genre. It then does the same for Mp3QualitySettings: five int16_t numbers and seven booleans. SaveSettings repeats all of those key names through the local put lambda, wrapping flags in BooleanText and numbers in the number lambda. Nothing ties the two lists together. The key "MP3Orginal" has to be misspelled identically in two places, and a field added to one function but not the other would compile without complaint.

The repetition is regular. Every entry is a key, a member of one record, and a default for when the key is missing, and there are only three kinds: text, flag and int16_t number. So I plan to describe each kind with a small struct template holding the key, a pointer-to-member into the record, and the fallback. I'll declare constant arrays of these for the search texts, search flags, search numbers, quality numbers and quality flags, inside the anonymous namespace. Overloaded LoadKeys and SaveKeys templates then walk an array and either read into record.*field or write it out. Overload resolution picks the right reader or writer from the array's element type, so the call sites in LoadSettings and SaveSettings shrink to one line per array.

I considered a single table with a type tag and a switch, or QVariant-based storage. Either would push type checks to runtime and blur the distinct text formats. Separate typed arrays keep the conversions exactly what they are now, and the member pointer types make the compiler reject a field whose type doesn't match its table. For example, if genre or a bit-rate field isn't actually int16_t, it won't build. The other settings (drives, folders, autoplay, assistant flag) have special handling such as FixDrive, AddBackslash or odd encodings, so I'll leave them as explicit calls.

There are edge cases to watch. The text fallbacks become QLatin1String of a C string. For "c;" that is identical. For the empty ones it probably yields an empty but not null QString where QString() was null before, so I should check that ReadText and its callers don't distinguish null from empty. The genre is written with QString::number on an int16_t instead of the int64_t lambda; for -1 and other in-range values the text is the same. Boolean text still goes through BooleanText, and number fallbacks stay the same strings ("8", "0", "-1"). The order in which keys are written changes: all search keys are now written right after TemporaryDirectory instead of being split around Drive0 through Autoplay. That probably doesn't matter for QSettings, but it's worth confirming nothing depends on file order.

I'll keep a comment noting that the historic spellings are intentional, so nobody "fixes" them and orphans existing user settings. No other code should need to change, since the record types and the LoadSettings/SaveSettings signatures stay the same.

A test should save an AppSettings with every search and quality field set to a non-default value, load it back, and compare field by field. That catches a member attached to the wrong key. A second test should load from an empty store and check each default, such as "c;" for lastSearchData, -1 for genre, 8 for both bit rates, and cbr and copyright true. A third should inspect the raw stored values for a few keys, including "MP3Orginal" and "MP3VBrQuality", to pin the names and the boolean text format.